Two async HTTP client tests depend on wall-clock timing, so they flake on slow or loaded machines. The cancellation test requires the cancelled fetch to finish within a fixed time budget while the server sleeps a little longer than that. The concurrency test relies on a slow request timing out after a set delay while fast requests finish first. I want both tests to check the same behaviour without time bounds. Cancelling must still end a stalled fetch and leave the client usable. Concurrent fetches must still not wait behind one another. The result should not depend on how fast the machine is.

Right now the cancellation test's /stall handler sleeps 300ms. A timer emits terminal cancellation after 50ms, and the loop runs under `io.run_for(5s)`. The test then asserts the elapsed time is under 250ms. That leaves roughly 200ms of slack to cancel, unwind the transfer and complete. A busy CI box can go past that. And if cancellation didn't work at all, the 300ms sleep would still let the fetch finish on its own. The test would then fail on timing or on the exception type, never with a clear "not cancelled" message. The concurrency test sends /slow with `timeout = 700ms` against a handler that stalls 5s. It expects "slow timed out" to come last, behind four fast replies. That makes correctness depend on four fetches finishing within 700ms.

I'll take time out of the assertions and use explicit blocking instead. For /stall, the handler calls `server.stall(60s)`, which the comment says is released when the server goes away. The test would only hang if cancellation is broken, and then it fails loudly. I switch to a plain `io.run()`, which returns once the cancelled fetch completes. I add `ASSERT_TRUE(outcome)` with the message "the stalled fetch was not cancelled" before rethrowing it. That way, a fetch that succeeded late is reported clearly instead of reaching `rethrow_exception` with a null pointer. I can drop the elapsed-time check, because the stall is far longer than anything a working cancel needs. A late "late" reply can't be mistaken for success.

For concurrency, the /slow handler should hold its reply until the four fast ones have been counted. I use a mutex, a condition variable and a `fast_done` counter. The handler waits with a 60s cap for `fast_done == 4`. Each fast coroutine increments under the lock and notifies after pushing "fast". A client that serialised requests would receive slow first, or, if it blocked, would deadlock until the 60s cap and then put slow first anyway. Either way, `order.back()` would not be "slow". The slow request no longer has a timeout and records its body, so the expectation becomes `order.back() == "slow"`. The loop uses `io.run()`, since all five coroutines complete.

Edge cases: the handler runs on a server thread while the fast coroutines run on the io thread. So the counter must be guarded, and the predicate form of `wait_for` covers spurious wakeups and a notify that arrives before the wait. The 60s cap ensures a broken client fails the test rather than hanging the server forever. I also need `<condition_variable>` and `<mutex>` includes. The /stall lambda now captures by reference so it can reach `server`.

The tests should pin down three things. A cancelled stalled fetch yields an exception, not a response. The client keeps working afterwards. Fast requests complete before a concurrent slow one replies. None of these checks should use a duration.